Creating a new file is not atomic with taking its share mode. Between the moment a create-new or open-always open makes the file and the moment it takes its share lock, another opener can open the new name, and the creator can then fail with a sharing violation on a file it just made. On Windows a creating open already holds the file in its share mode when the name appears. I want the same here: nobody else can reach a new file before its creator holds it, and a create that fails before locking leaves no name behind.

Today `open_for_data` creates with `openat` using `O_CREAT | O_EXCL` on the mapped name and returns the descriptor at once. `open_file` then runs `fstat` and `check_object_kind`, and only after that calls `take_share_lock`, which does a non-blocking `flock`. So the name is visible in the folder for that whole stretch with no lock on it. A second opener that arrives in that window can open the name, take an exclusive lock, and leave the creator with a sharing violation on its own new file. An open that only shares reading can also get in ahead of a writer that asked for exclusivity.

Taking the lock sooner does not fix this, because any lock taken after `O_CREAT` still leaves a gap where the name exists. Retrying or checking again after a failed lock does not fix it either: the other opener already holds the file. What I need is for the name to appear only after the lock is held. I plan to make the file unnamed in the parent folder with `O_TMPFILE`, `flock` it, and then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The `flock` belongs to the open file description, so it is already in place when the link makes the name visible. `linkat` refuses a name that already exists, and that keeps create-new exclusive. I expect it to come back as `win_error::file_exists` through `errno_failure`, but I still need to check how that mapping treats EEXIST. I will put this in a new helper, `create_locked`, and move `take_share_lock` above it so the helper can call it.

Several details need care. `O_TMPFILE` needs a writable mode, so the file is opened `O_RDWR` even when the caller asked only to read. I will note that in a comment. The flags from `data_open_mode` (`O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`) are not used on this path. That seems harmless for a new regular file, but whether the file systems behind the drives support `O_TMPFILE` still needs a look. If anything fails before the link, closing the descriptor discards the unnamed file and no name is left. In the open-always loop, `file_exists` now falls through to opening the existing file. Any other error, and any error at all for create-new, is returned directly instead of breaking out of the loop. This keeps the real cause the creator hit.

In `open_file`, a created file must not call `take_share_lock` a second time. A second `flock` on the same description would only convert the lock, but skipping it is clearer. So that call gets a `!opened->created` guard. The `fstat` and kind checks run as before on the linked descriptor.

For testing I am adding a fault point, `FaultKind::create_lock`, which fires after the unnamed file is made and before it is locked. It needs a name in `fault_kind_name`, an entry in `all_fault_kinds` (which grows to 26), and a higher count in the fault-sweep test, because a create now makes one more faultable call: 5 instead of 4.

The tests should check these points. An opener running in that hook window gets `file_not_found`. The creator still succeeds. An exclusive open-existing afterwards sees `sharing_violation`. When the hook injects `io_device`, that error comes back, `path_exists` is false, and a later create-new of the same name succeeds.